The batch tool can write encrypted archives (the --encrypt option), but building a row ignores the run's password. Archives come out unencrypted. With --update, the freshness check does not consider encryption at all, so plain archives or ones under another password count as up to date. Every archive a run writes or keeps should be AES-256 encrypted with the run's one password.

In BatchRunner::buildRow, the update branch calls WhyNotUpToDate with only the source of the last row sharing the archive and the archive itself. The build calls ArchiveOneFile with level, verify and ArchiveNaming. Neither call carries m_settings.password. As a result, a row is written in the clear, and an existing archive is kept whatever its encryption. ArchiveOneFile now takes a trailing password, which sets the request's password and is also used by verify to decrypt. WhyNotUpToDate now takes an encrypted flag and an optional password. I pass m_settings.password to both. For the flag I pass whether the password is non-null, so a run without a password rebuilds archives that are encrypted, and an encrypted run rebuilds plain ones.

Checking the password as well as the AES-256 method matters. Otherwise an archive made with another password would survive, and the run's output would need two passwords. A test should show three things for an --update run with a password: a plain archive is rebuilt, an archive under a different password is rebuilt, and a matching one is reported as up to date. It should also open each archive in 7-Zip and libzip with the password, and confirm they do not open without it.